Segment-distance queries in the smoother and in the curve-overlap check still pay for a full exact distance on many pairs that are plainly far apart. The existing quick rejections compare axis-aligned gaps, so two slanted pieces lying side by side fail to be rejected even when well separated, and every such pair goes through the expensive computation. I want a cheaper early rejection for these side-by-side pairs. It must never reject a pair that the exact distance would find no farther apart than the threshold, including tiny segments far from the origin, where rounding is large relative to the gap.

Today the smoother's nearest-pair scan computes gapX and gapY, the axis-aligned gaps between the two segments' bounding boxes, and returns early only when one of them is already at least nearest. Otherwise it calls segmentDistance. In the curve code, clearlyApart is tried first against reach, and then the answer is !(segmentDistance(a1, a2, o1, o2) > reach). For two diagonal pieces running parallel a short way apart, the boxes overlap almost completely, so both shortcuts fail and the full distance runs on pairs that are obviously separated.

The cheap observation is this. If both endpoints of one segment lie strictly on the same side of the other segment's line, and both are farther than the threshold from it, then the whole segment is farther than the threshold from that line. The signed distance is linear along the segment. It is therefore also farther than that from the segment itself. The same check can be made the other way round. A cross product and a length per endpoint is much cheaper than the four projections and the intersection test inside segmentDistance. I'll add this as apartByLines(a, b, c, d, asked) next to the segment helpers and call it after the box gaps in the smoother. In the curve check I'll OR it in front of clearlyApart. I'd rather keep clearlyApart and the box gaps than replace them. The box gaps are cheaper still for pairs separated along an axis, and I'm not changing what clearlyApart catches.

The contract is one-sided. Returning true must imply that the exact distance is strictly greater than asked. That suits both callers. The curve check returns false exactly when the distance exceeds reach. The smoother only cares about distances below nearest. Returning false is always allowed and just falls through to the exact path. Equality must come out false, so at asked equal to the exact distance the function cannot claim apart.

Rounding is the hard part. The cross product is formed from differences of coordinates that may sit near 1e7 while the segments are 1e-7 long. So the bound has to subtract a margin that scales with the magnitude of the coordinates involved, not with the gap, before comparing against asked. A zero-length segment has no line. In that case I can't use its direction, and the test must fall back to using the other segment's line only. A point half a unit from a segment should be apart at 0.4 and not at 0.6. Crossing segments must never be apart, even at asked 0.

The test has to check the guarantee against the same exact distance, built from segmentsMeet and the smallest nearestOffset over the four endpoint-to-segment cases. I'll use a seeded generator over scales from 1e-7 up to 1e4 and offsets up to 1e7. Most cases place the second piece parallel to the first and lifted off its line by anything from the full scale down to a millionth of it. For asked values of exact, exact times 1 - 1e-12, exact times 0.999 and exact times 0.5, every claim of apart must satisfy exact > asked.

A guarantee that is never exercised proves nothing, so the test also counts how often the function says apart and requires more than 1000. It also pins a few hand cases: a clearly separated side-by-side pair at 0.05 and not at 0.1, a crossing pair, and the zero-length piece. That needs algorithm and limits in the includes, plus the segment math header.